Timers do not actually run in qorjs programs. Once the main script or module finishes, and after a function called through the call option returns, the runtime drains microtasks and exits. Anything scheduled on a timer is silently dropped. A module whose top-level await waits on a timer is reported as "never finished". Programs should keep running until their timers and jobs are done, the same way other JavaScript runtimes behave. An exception thrown inside a timer or a microtask should end the run as a script failure with its error report. A rejection that is still unhandled after a turn's jobs have run should stop the program before any later timers fire.

Today runModule waits on a top-level await through the free function settle(isolate, platform, promise) and then calls runPendingJobs. runProgram does the same after callFunction. Both only pump V8's microtask and platform queues, so nothing stands in for timers. A promise waiting on setTimeout stays pending, and runModule falls into the kPending branch with the "never settled" message. I want a single EventLoop that owns the context, the platform and the script url. It would replace both the settle/runPendingJobs pair and the separate drains, so that module evaluation, the final drain and the called function all turn the same loop.

I prefer one loop object over adding timer polling inside settle and runPendingJobs. Timer state has to persist across all three phases, and so does any failure a callback throws. A loop.settle(promise) can keep running timers until the promise settles or nothing is left. A loop.run(predicate) drains everything and stops early when the predicate says so. I pass a lambda that checks rejections.first(). That matches the behaviour of other runtimes, where an unhandled rejection ends the program after the jobs of the turn and does not let later timers fire. callFunction has to take the loop in place of the platform. That signature and its waiting logic change in the other file, and runClassicScript probably still uses the platform directly, which needs a look.

Failures need some care. A timer callback that throws has no caller to return to, so the loop records the error, and takeFailure() hands back the rendered text. In runModule, a pending promise may mean a timer threw before the promise could settle, so the stored failure has to be reported ahead of the generic "never finished" message. In runProgram I skip callFunction when the loop already failed or a rejection is recorded. After everything runs, I report a stored failure only if status is still success, so an earlier error is not followed by a second report. That check comes before the unhandled-rejection report, so one failure produces one message.

Tests should cover these cases. A module that awaits a timer completes with success. A classic script whose setTimeout logs output prints it before exit. A timer that throws exits with kExitScriptFailed and shows the error. An unhandled rejection prevents a later timer from firing. A call target that returns a promise resolved by a timer succeeds. A module awaiting a promise that is truly never resolved still gets the "never finished" message.